Views built on scrolling widgets (anything based on QAbstractScrollArea) do not draw their custom content, or draw it in the wrong place. The frame widget gets painted, but the visible area lives in the viewport. Scrolling views should draw their content where users actually see it.

Today the forwarding widget's paintEvent calls viewWillDraw on the receiver and then runs the base paint. After that it hands paintView the widget itself along with event->rect(). That works for plain widgets. For a QAbstractScrollArea subclass, though, the paint event arrives for the viewport, and painting has to target the viewport widget, not the outer frame. A painter opened on the frame during a viewport paint event is the wrong device. The fix is a compile-time branch on whether Base derives from QAbstractScrollArea. If it does, I pass *this->viewport(); if not, I keep *this. Using if constexpr with std::is_base_of_v keeps the non-scrolling instantiations the same and avoids a runtime qobject_cast on every paint.

The same mismatch probably affects other paths that target the widget. The drag-files helper in the user-actions code should route to the viewport too, since that is the widget under the pointer. contextMenuEvent still passes *this, and that needs a look. A test should paint a scroll-area-based view and check that the content lands in the viewport. It should also drop files onto one and check that they are received.